This header breaks the project's formatting rules. The trailing comments on the STREAM_FRAME_DATA members do not line up with the longer arrivalNs comment, and the empty inline bodies of startAutoRefresh and stopAutoRefresh are written as {} with no space inside. It should pass the formatter check cleanly, so format diffs stay quiet and reviews stay focused.

In STREAM_FRAME_DATA, the comment after flip sits two spaces after the semicolon and the comment after alpha sits one space after it. The arrivalNs comment starts further right, so the block looks ragged. The formatter probably aligns consecutive trailing comments, so I pad flip and alpha until their comments start in the same column as arrivalNs. In the callback interface, startAutoRefresh and stopAutoRefresh have empty bodies written {}. The configured style apparently wants { }, so I add the inner space.

This is whitespace only. Member defaults, pixel layout comments, virtual signatures and the record buffers all stay as they are, so behaviour and ABI are unchanged. I am not running a broad reformat that would touch unrelated code. Other files may need the same treatment, which needs a look with the formatter. The test is that running the formatter in check mode on this header reports nothing, and that the build output is the same.